The script runner source has drifted from the project's formatter settings. Short switch cases sit spread over three lines, the constructor's member initializers are one per line, a long stream expression in the state-line builder is split where it does not need to be, and the key-name table is misaligned. Running the formatter over the file rewrites it, so every unrelated edit nearby picks up whitespace noise and any format check flags the file. The file should read exactly as the formatter would leave it, with no change at all to what the script runner does.

This file holds the tobu-script runner: `ParseKey` with its small table of named keys, `StateLine`, which builds a one-line dump of form state through a string stream, `EncodeBmp`, the `ScriptRunner` constructor, and `ScriptRunner::Run`, a switch over `Kind` that forwards each script command to the session. All of it works. The trouble is layout only. Each case in `Run` that is one `Call(...)` plus `break` takes three lines. The constructor lists `form_`, `display_`, `session_`, `out_` and `startDirectory_` one per line. The last `<< " prompt=" << prompt` in `StateLine` is pushed onto a line of its own. These are not the shapes the formatter produces for this code, so formatting the file rewrites them.

The cause is most likely that the code was written by hand, or under older formatter settings, and never re-run through the current configuration. The formatter probably allows short case labels on a single line, packs constructor initializers while they fit, and has a column limit wide enough to take the joined stream expression. I am not going to change the configuration to suit this file. The other sources are probably formatted under these rules already, and the file should follow them. So the fix is to format this file and keep whatever the tool produces, not to hand-tune a layout that the next format run would undo.

What the formatter does here is plain to see. Single-statement cases collapse to `case Kind::Down: Call(...); break;`, and the same goes for `Up`, `Char`, `MouseDown`, `MouseUp`, `MouseMove`, `State` and `Nothing`. Cases with a body stay multi-line: the braced `Press` and `Shot` blocks, and the `Tick` and `Type` loops. The initializer list packs onto two lines, with `startDirectory_(std::filesystem::current_path())` wrapping to the second. In the `names` array the extra space after `{"back", 8},` is padding from the formatter, and it puts `{"space", 32}` one column to the right of `{"delete", 46}` on the next row. It looks odd by itself, but it is the tool's output and I keep it.

The main edge case is making sure nothing but whitespace moves. In `Tick` the empty-bodied for loop still drives `Call` from its condition and stops on the first failure. In `Type` the inner `break` still leaves only the character loop. `session_.TakeScreenshotRequest()` still runs after the switch for every command, and its comment stays. The order of fields in `StateLine`, and the text of each label, must come out exactly as before, because the output of the `state` command is probably compared word for word somewhere. The order of the member initializers is unchanged too, so construction order and any compiler warning about it stay as they were.

No other file needs to change for this. Related work elsewhere, such as the new pause tests that call `StateLine` and the settings and help-card changes, does not depend on how this file is laid out. I will keep this as a layout-only change so that reviewing it means checking whitespace and nothing else.

For verification, no new test is needed, because behaviour is meant to be identical. The existing script and session tests, including the pause tests that compare `StateLine(form)` before and after a pause, should pass unchanged. The real check is that running the formatter over this file in dry-run mode now reports nothing. A compiled object identical to the old one would also confirm it, though I would not insist on that.